The runs window labels its value axis with the analysed column's CSV name, so charts exported by the app show "Series1 (кИмп/с)" or a bare "Series1". That name tells the reader nothing. The axis should show only the unit when the name is the chart's own placeholder, and a column's own name otherwise. The legend should appear only when runs are drawn.

Today two places build CSV column names by hand. The chart menu's Table appends " (unit)" only when the unit is non-empty. MeasureTable always formats "Series%1 (%2)", even with an empty unit. TRunsWindow::Redraw then puts that raw name on the y axis. I want one ColumnName(index, unit) in ChartUnits so both writers agree, and I'll drop the empty parentheses. Its inverse, ValueTitle, matches ^Series\d+(?: \((.*)\))?$ and returns the captured unit. When there are no parentheses that capture is empty, so a bare "Series1" gives an empty title. Any other name, such as "V (мм/мин)", passes through unchanged. Matching the exact pattern is better than stripping whatever sits in parentheses, because a user's own column names stay intact.

The runs window needs to include ChartUnits.h. It should also set the legend visible only when drawn is non-empty, instead of always in the constructor. The test should cover all three title cases and the legend before and after a run is overlaid.